Running "fennic" with a single URL or file path, the way a desktop launcher or file manager passes one, fails today with "unknown command". The window should open and be handed that address or existing file, including file: URLs that name a path on this machine.

Today main only opens the window when it gets no argument at all. Any first argument that is not a command falls through to "unknown command". To accept a file: URL I need a way to tell whether it names a local path. That means a helper in the URL code, next to PercentDecode. It accepts file:/p, file:///p and file://localhost/p, with the scheme matched case-insensitively. It rejects any other host and any text that is not an absolute path. It drops a query or fragment and percent-decodes the rest. If the path would decode to a NUL, it returns false, because such a name cannot reach a system call. The caller only gets the path on success.

Splitting the text myself, rather than building on CanonicalizeUrl, probably keeps the file case simple and avoids rules meant for network URLs. Main then also treats an argument as the window's when it contains "://" or stat finds the file. An argument starting with "-" never counts, and the error echo goes through TerminalText. Tests should cover the three accepted forms, an uppercase scheme, a remote host, "file://host" with no slash, a relative path, a stripped "?"/"#", and "%00".